The style playback console's tempo and octave fields each pair a read-only text box with a separate spin button, built and wired by hand. The spin is given an arbitrary range of -1000 to 1000 that has nothing to do with the player, so it tracks a position of its own. The metronome dialog, the song tempo edit and the style track rows repeat the same hand-built pairing, each with its own quirks. I want every number-with-spin field to look and step the same way. The console's arrows should step the player's tempo and octave, and the fields should show the player's values.

Right now BuildControls creates tempo_ and octaveShift_ as read-only, right-aligned wxTextCtrls that start out empty. Beside each sits a vertical wxSpinButton with SetRange(-1000, 1000). Both go into the static box sizer, centred vertically. Near the end of BuildControls, SPIN_UP and SPIN_DOWN are bound to OnTempoSpin and OnOctaveSpin. Those handlers turn the event type into +1 or -1 and call player_->StepTempo (then ShowAll and Report) or player_->StepOctave (then ShowSelectedTrack). The spin's own position is never read. Its range is only there because a wxSpinButton needs one. Since there is no wrap style, the button probably stops sending steps once it reaches an end of that range, even though the player could go further.

The other dialogs that change alongside this one have the same shape: a text control, a spin button, a hand-set range, and step lambdas. I'm moving all of them onto one shared field in the ui area. It owns its spin, takes a starting value and a lo/hi range, and hands out a sizer holding both through WithSpin. StepWith lets the owner decide what a step does. That fits the console exactly. The console never wants the field to do its own arithmetic. It wants +1 or -1 passed on to the player, and the display then refreshed from the player. CMetronomDlg's KeyField and CSpinEdit use StepWith in the same way, so the console follows a pattern already in use.

So the two handlers become StepTempo(int step) and StepOctave(int step). Their bodies stay the same apart from taking the step directly instead of decoding a wxSpinEvent. The lambdas given to StepWith call them. The explicit Bind calls and the wxspinbutt include go away, and the shared field's header comes in. I'm also sorting the include block while I'm there. The fields now start from player_->Tempo() and player_->OctaveShift() instead of an empty string. Later updates still come from ShowAll and ShowSelectedTrack, presumably through SetValue or ChangeValue on the same pointers. The header needs a look: the member types of tempo_ and octaveShift_ change, the old OnTempoSpin/OnOctaveSpin declarations go, and the new step methods are added. Any other code that treats these members as plain wxTextCtrls should still work, as long as the field is a text control, as CSpinEdit's Text() accessor suggests.

I'm passing lo and hi as 0 and 0. The console has no range of its own to impose, because the player clamps tempo and octave itself and reports through Result. I still need to confirm how the shared field reads a 0..0 range. Probably it means no limit when a step callback is set. If instead it clamps to zero, the arrows would be dead, and that would be worse than today. The kIdTempoSpin and kIdOctaveSpin ids are passed through, so anything that looks up the spin by id keeps working.

The layout changes a little. The box now adds the sizer from WithSpin with default flags instead of the two controls centred vertically. I'll check visually that the arrows still line up with the text box inside the static box. Octave's spin also doesn't trigger Report today, and I'm keeping it that way.

A test should pin down three things. First, an up step calls player_->StepTempo(1) and a down step calls StepTempo(-1), and the same for octave. Second, the fields show the player's values right after BuildControls. Third, many steps in one direction keep reaching the player with no artificial stop. For the shared field itself, a 0..0 range combined with StepWith should never block or clamp a step.